Undo in the cheat list is recorded by comparing snapshots of the rows before and after an action, outside the operation that stores the change. Add and edit snapshot every cheat of the game around the whole dialog, and the dialog writes to the database itself. Error text is fetched from the database's last error after the fact. Every change to a game's cheats should instead be stored as one undoable step on the list's own stack: add, edit, delete, switch, enable or disable all, and import of the old file. A failed step should report its own reason.

Today `CheatView` records undo after the fact. `rows()` takes a `RowSnapshot` of every cheat of the game. `record()` takes the snapshot again and pushes a `SnapshotCommand` holding both states, but only when both are valid and they differ. For add and edit, the snapshot wraps `ModalRun::exec` of `Cheat_UI`, and the step is recorded only if the dialog was accepted. Meanwhile `Cheat_UI` calls `dbInsertCheat` or `dbUpdateCheat` itself. Delete, toggle and set-all call `dbDeleteCheats`, `dbToggleCheats` and `dbSetAllCheats` directly, then record. `reloadAfter(bool)` reads `dbLastError()` before refreshing so that the failure text survives the reload.

The cause is that the store and the undo step are two separate things glued together by the view. An edit only touches one cheat, yet it snapshots the whole game before and after. The dialog talks to the database on its own, and the failure reason is whatever the database last said. This works only if nothing else ran in between.

I'll make each action a command that takes its own before-snapshot, runs the store, and becomes a step only when the store succeeds. These commands go in a small set of factory functions next to the cheat code. Add snapshots the game's rows, because the new id is unknown until the insert. Edit and delete snapshot just their ids. Set-all snapshots states only, so undoing "Enable all" on a large game stays cheap. `CheatView::hooks()` supplies the refresh and the "Fail" warning the command uses when undo or redo fails. `push()` hands the command to `SnapshotCommand::push(m_undo, …)` and gets a `Result` back. `reloadAfter` then takes that `Result` and shows `stored.reason`. I prefer this to keeping `record()` and just narrowing the snapshots. The code already points at the dialog as the awkward part: it can't push anything because it never sees the stack.

So `Cheat_UI` takes a store callback. The view passes one that pushes onto its own stack, capturing the id for edits. `ModalRun::exec`'s return value no longer matters, because a cancelled dialog never stores and so never pushes. On failure the dialog stays open with what was typed and shows the result's reason. `PnachSave::run` must take the stack and hooks so that importing the old file becomes a step on the stack. The take-over branch still sets `m_unsaved` and refreshes as before. The `EmptyListHint` and `RowSelection` headers now live under app/ui, so the includes change, and `db/Database.h` drops out of the view. Other users of `Cheat_UI`, and `SnapshotCommand`'s new constructor, still need a look. A dialog opened with no callback should probably fall back to pushing onto no stack.

There are several edge cases. The old code dropped steps where the before and after states were equal. Whether the new push keeps that check, for example for a toggle of an empty selection, needs checking. Delete still restores the place: the row at the clamped index, `qMin(current.row(), rowCount - 1)`. Toggle and set-all still update the model in place only when `statesChangeInPlace()`, and now only when the returned `Result` is true. Step texts should stay the same as before: "Delete cheat" versus "Delete 3 cheats", and "Switch …".

Tests should pin down six things. Adding a cheat and undoing removes only the new row. Undoing an edit restores just that cheat. A failing delete or toggle leaves the undo stack unchanged and shows the database's reason. Undoing disable-all brings back the mixed per-cheat states. An import step on save should undo as a single step, and cancelling the add dialog should leave the stack clean.